The simulated meter can only be driven from inside the in-memory test port, so nobody can try the console against it without hardware. It should also be servable on a pseudo-terminal, where the console opens it by path like a real serial device. Users also need to limit random faults to the kinds they pick (e.g. only bad CRCs or late replies), not every kind at once.

Right now SimMeter's OnReceive and its private Send take a MemoryPort&, so the meter is welded to the in-memory port. All the meter ever does with that port is hand it reply bytes with the time they should reach the console. That is one operation. I'll pull it out into a small IReplySink interface with a single Deliver(bytes, atMs). MemoryPort implements it and marks its existing Deliver as override, so the unit tests keep working unchanged. A pty-backed line can implement the same sink, queue replies and write them when they are due. The other way would be to make the pty line pretend to be a MemoryPort. That would drag in the whole ISerialDevice surface for no gain.

SetRandomFaults currently takes only a probability, and NextFault picks any kind. I'll add an optional vector of kinds and keep it in a new m_faultKinds member. An empty vector means all kinds, so existing callers behave the same. NextFault in the source file still has to draw from m_faultKinds when it isn't empty; that needs a look. Tests should check three things: a restricted list yields only those kinds at the given rate, an empty list still covers every kind, and injected faults still come before the random ones.